On Windows, when the user has moved their Desktop off the profile folder (for example redirected to another drive or a synced folder), the app looks in the wrong place for the desktop. Things it creates on the desktop, such as the JunkChute drop folder, should land on the desktop Explorer actually shows.

Today AppPaths::desktopFolder returns the test override g_desktopFolder if one is set. Otherwise it falls back to QStandardPaths::writableLocation(DesktopLocation). On Windows that location probably doesn't follow a user-relocated Desktop the way Explorer does, so the JunkChute folder can end up somewhere the user never sees. Explorer records its current desktop path under HKCU\Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders, value "Desktop". Qt's QSettings in NativeFormat can read that without pulling in Win32 shell APIs, so I'll read it there, behind Q_OS_WIN.

The override must still come first, or the sandboxed tests that call setDesktopFolder would break. If the registry value is missing or empty, I fall back to QStandardPaths as before. The registry holds backslash paths, so I convert them with QDir::fromNativeSeparators. Callers build paths like desktopFolder() + "/JunkChute", so the result has to use forward slashes throughout. A Windows test should check that an empty value falls through and that a set override still wins.